In the trash page's item list, the selected row's highlight fades when keyboard focus moves elsewhere, so users lose track of which item they picked. The result list already keeps its selection visible when unfocused. The trash list should behave the same way.

Right now the ResultListView constructor copies the Active Highlight and HighlightedText colours into the Inactive group of its palette and applies that palette. This keeps the selection looking the same with or without focus. That trick only lives in this one constructor, so other lists don't get it. ListView3 in TrashPage::buildList is one of them, and its highlight fades when it loses focus. I could paste the same palette lines into TrashPage, but then there would be two copies to keep in step. A better fit is a reusable keepSelectionVisible() call on the list view type. ResultListView then calls it instead of its inline code, and TrashPage calls it on ListView3.

The palette has to be built from the widget's current palette when the call runs, so order matters. In TrashPage the call comes after setGridLines and before setFont. I need to check that nothing later, such as a style change, overwrites the palette. A test should give a view focus and then take it away. It should check that the Inactive Highlight and HighlightedText colours match the Active ones for both views. The ResultListView behaviour must stay as it is today.